If a statement's Extract returns the position it started from, CF_ParsableObject::ExtractAll loops forever instead of finishing. A faulty or partial extractor can hang the whole parse this way. The walk should notice that no progress was made, stop, and return the end position.

ExtractAll walks a token sequence by calling Extract repeatedly, each time continuing from the position Extract returned. Nothing in the loop checks that this position moved. So an Extract that returns *pos as it was sends the loop back over the same statement again and again, and the call never returns. The fix belongs in ExtractAll, not in each subclass. Every subclass's Extract is a possible source of this fault, so one guard at the loop covers all of them. The guard compares the returned pointer with the start position. If they are equal, ExtractAll stops the walk and returns the end position, which keeps the result consistent with a normal finish.

I need to look at what the loop currently returns and how it advances, so that the early exit does not alter behaviour for extractors that do advance. The test uses a Stuck subclass that counts its calls and always returns *pos. It tokenizes "a b" and checks two things: ExtractAll returns end, and Extract is called exactly once. The single call proves the loop bails out on the first stall rather than retrying.